The design checks' clearances always come from the user's own settings file and are written back there. Nothing else can choose the file: not the start options, not a test, not a window that keeps no user state. Tests therefore touch the real user file. The checks should follow the window's start options like the other remembered settings, and should remember nothing when no file is given.

Today TDesignCheckView reads its TCheckSettings from CheckSettingsPath() in its constructor initialiser. SetSettings writes back to that same path every time. So the view is tied to the user's location whatever options the window was started with. The sheet settings already have a per-window file in TStartOptions that, when empty, means the user's file when KeepsUserState is on, and the clearances should follow the same pattern. I'll have the constructor take the file. TfmMain decides which file: the explicit option if set, otherwise CheckSettingsPath() only when KeepsUserState, otherwise empty. I could let the view read the start options itself, but passing a plain path keeps the view ignorant of the main window.

With an empty file the view starts from default TCheckSettings and SetSettings changes them only for the session. Note that FSettingsFile must be declared before FSettings, because the initialiser reads it. The main window's own CheckSettings() also needs to read the file when no view exists yet, for the sheet. A test should write {500, 50} to a temporary file, open the window with it, check that the panel uses those clearances, then set {50, 50} and confirm the file now holds them.